Toolset files saved by older versions come back wrong when opened. Arc tools were stored without their intent, so they load as plain circles. Text box tools were stored before the style carried a margin, so they lose the 5 pt margin they used to have. Such files should load as the tools they were, without rewriting the stored text.

Right now ReadToolSet reads each item and its children into CAnnot_Tool objects, then runs MoveToolToOrigin only when the set is normalized. Nothing fills in what older files leave out. An "Arc" tool whose dictionary has no /IT reads as a bare Circle. A FreeText tool whose /DS style string has no margin gets whatever default the current code applies, not the 5 pt it used to get. I want a single fix-up step that works on the loaded dictionary and that ReadToolSet calls on every tool and child, whether or not the set is normalized. Changing the dictionary and leaving `raw` alone keeps the stored text as it was.

The edge cases follow from that. An arc always gets /IT /CircleArc. A FreeText with /IT /FreeTextCallout is left alone. A /DS that already mentions "margin" is left alone. A /DS that is missing or is not a string is skipped. The test should check all four cases, and also check that `raw` still lacks "CircleArc".